Across the sources, the includes and layout don't follow one consistent style. Project headers are listed in a haphazard order: app/, db/, shell/ and others are mixed together. Some short functions are spread over several lines and some long calls run past the line width. The code should read uniformly, so that a style check leaves it unchanged and diffs stay small. Behaviour must not change.

In this file, the project includes jump between directories. db/DatabaseError.h sits between two app/ headers, the shell/ headers come before db/, and app/Unit1.h comes last. YinCangZhengJianHaoMaClick is a four-line body that only forwards the checkbox state to DBGrid1Model->setNumbersMasked. The confirmation in ShanChuJiuJiLuClick passes AdditionTexts::ConfirmDeleteBefore straight into MessageBoxes::AskWarningYesNo on one overlong line.

I apply the same formatting rules as elsewhere in the codebase. Quoted includes get sorted by path, so app/ comes before db/ and db/ before shell/. The short handler collapses onto one line, and the long condition wraps at the argument. Header order could matter if a header silently depended on an earlier one. Moving app/Unit1.h up and the shell/ headers down is therefore worth a build. If something breaks, the header should include what it needs, rather than the order being kept. The other files get the same treatment: sorted includes, multi-lambda calls broken after the opening parenthesis, long initializer lists broken out, and empty catch blocks closed on one line. Nothing in the logic moves. The existing tests are the check, and they should pass untouched: masking numbers on the grid, the no-records message, and the answered-no and answered-yes paths of deleting old records.